When system tracing is on and written to a file, the HTTP client's trace should contain a complete record of every exchange. At the moment I cannot rely on that when several posts share one kept-alive connection. The trace is what people read to diagnose failed transfers, so a missing or merged exchange is misleading. Each post needs its own entry in the trace file, in order: the connect line with the URL and result, the request sent, the response received, and the disconnect note. This must hold whether or not the connection was kept open.

The client tests already run real HTTP peers on 127.0.0.1 and record each request per connection. KeepConnectionServesTwoPostsOnOneConnection shows that two posts can share one connection. Nothing checks what the tracer writes in that case. My guess is that the trace output is tied to the point where a connection is opened, so a later post on a kept connection may leave no entry, or an incomplete one. I want a test that fixes the expected file content exactly. Then any change in how exchanges are traced is caught.

The tracer writes to the default file system of the installed system, and I need its output inside the test's temporary directory. Rather than pointing the whole process at a fake, I will write a small TForwardingSystem subclass. It wraps ISystem::Instance() and overrides only GetDefaultFileSystem to return the test's file system. I install it with TSystemInstallation for the length of the test. Everything else still goes to the real system, so the real sockets keep working. In the test I enable the tracer with OUTPUT_FILE, make two posts against a canned server that gives two 200 replies, and then disable tracing and reset the output to OUTPUT_NONE. That way the singleton tracer does not leak into later tests.

The expectation is built by a small lambda, one call per exchange. Each block holds the connect line with the URL and result=0, the sent request as the server logged it for connection 1, the received headers and body, and the disconnect note. The two blocks are concatenated, and I compare the whole qntrace.txt against them. Both requests are expected under connection 1, so the test also confirms that the second post really reused the connection. I assert that both posts return code 0 before comparing the text, so a failed transfer is not reported as a trace mismatch.

The TestHttpClient helper, which only re-exports the constructor, seems to have no remaining users, so I will drop it. In ReadChunkSize the success path ends by returning result. That is probably always a success value at that point, since a true result already returned kTransferFailed. Still, I will return Error(0) so the success is explicit and not carried over from the read.